Names read back from the stored library files come through at whatever length was written. This covers album titles and artists, track titles and artists, and playlist names. Names fetched from the server are already cut to a fixed limit before they reach the cards and settings. The stored files can be written by anyone, so a huge title there goes straight into the UI. Names loaded from storage should be cut exactly as the server's names are, so that a stored list always shows the same text as a fresh fetch would.

The JSON decoders for stored records are decodeAlbum, decodeAlbumTrack and decodeUserPlaylist. Today they copy the title, artist and name strings straight out of reader.requiredString with no length check. The server-side parsers already pass their names through cutServerText. Until now each one used its own local limit constant, one for playlist names and one for titles and artists. Since those are being unified into a shared longestServerName, the stored-record decoders can use the same function and the same bound. A file that is later loaded then gives exactly what the server path would have given. That matters because a snapshot written from server data should round-trip unchanged.

I'll add a small local helper, shownName, that calls cutServerText with longestServerName, and route the five name fields through it. It needs the include of base/ServerText.h. Ids, grouping keys and URLs stay as they are. They are identifiers, not display text, and cutting them would break lookups. I'm choosing to cut rather than reject the record. The overall decode contract is to fail only on structural problems, and an overly long name is just untrusted content. The header comment describing the decoding rules should mention that titles, artists and names are cut.

The album-list snapshot path has its own fast decoder, so it needs the same rule. It has to cut to the identical result, which probably means trimming the raw UTF-8 only to a safe prefix on a character boundary before building the QString. Tests should pin down three things. A name longer than longestServerName is cut to what cutServerText gives for the server path. A name at or under the limit comes back untouched. The JSON decoder and the album-list decoder agree on a long multi-byte name.